Vouchers only print one page per sheet. Many of our forms are half a page or smaller, so every print wastes paper and users cut sheets by hand with nothing to guide them. We want to print two or three voucher pages on one upright sheet, in equal slots from top to bottom, with cut marks between the slots. A form that fits its slot keeps its size; a larger one shrinks evenly to fit. Vouchers must still be marked as printed. The layout saved in the printer settings for a print type should apply without being chosen each time.

The print loop tests check one page per sheet: a run prints the vouchers, counts how many got marked as printed, and reads the text back from the PDF. Nothing checks where a page lands on the sheet, because until now a page always filled its own sheet. With several pages per sheet, the risks are a page lands in the wrong slot, a page shifts or scales unevenly, a voucher that runs over a sheet boundary breaks the order, or the cut marks go missing. Counting text is not enough to catch any of these.

To get a reference, I print the same vouchers once at one page per sheet and read each page's words with their boxes. The PDF helper gives word boxes and page sizes from pdftotext's bbox output. Then I print again with the controller context's pagesPerSheet set, and split each sheet's words into slots by the vertical centre of each box. I sort both lists by reading order and pair them. I take the scale from the first word's height and the shift from its corner. Every other word must land within half a point of that single placement, so a page that is only partly moved or stretched fails. Every word must also lie inside its slot. Comparing against the real one-page print is better than hard-coding positions, because it keeps the test independent of how the form is drawn.

The data rows use vouchers of 1, 2, 1 and 3 pages, which is seven pages in all. That gives four sheets in halves and three in thirds. It also makes vouchers start mid-sheet and run across sheets. The loop should report, for each voucher, its first sheet, its slot and how many sheets it spans, so the placement is pinned down exactly: halves give "1/0/1 1/1/2 2/1/1 3/0/2". For thirds I use two rates. At 0.6 the form fits a third and has to keep its size, with the scale within 1%. At 1.0 it has to shrink, below 0.98, and by the same factor for every word of a page. The loop's page count stays 7, and the printed count must still equal the number of vouchers.

Cut marks are drawn lines, not text, so pdftotext cannot see them. I render the first sheet with pdftoppm at 150 dpi in grey and look for a dark pixel near each slot border: within two rows either side, between 1 and 8 millimetres from the left edge. That confirms a mark parts each pair of slots. Whether a mark touches a form or leaves the printable area is better checked against the layout's geometry in the print object tests, which handle queues with margins.

The layout also has to come from the stored settings. I save paper 9 with two per sheet, shared, for the test workstation, and do not touch the context. The run must then produce four pages, and the printer must report two pages per sheet. Printing a single current page through Dydqy, after the stored settings are applied to the printer, should give one page with all of its words in the top half, rather than a half-empty layout placed somewhere else.

Outside this file, the settings store needs a pages-per-sheet value per print type. It has to keep older tables working, where rows without the value read as one per sheet. The loop needs to expose its voucher placements, and the sheet geometry needs its own tests.